Clicking the listen button for a sentence whose sound file name is a FIFO can hang the app, because opening a FIFO blocks until a writer appears. The click should not block. It should still count as a help use and record the sound file name.

The test fifoReadsAsAFailedRead already checks that a FIFO named like an exercise file is treated as a failed read, so clicking Command6 does not block and Label6 ends up blank. The listen path is a separate way in. A sentence's sound is looked up under a name like so1.wav next to the exercise, and that path probably opens or probes the file in a way that blocks on a FIFO. I want the listen click to behave the same as the exercise-read case: never wait on a non-regular file. I would rather check the file type before opening it, or open it non-blocking and reject it, than add a timeout.

I still need to look at what the listen handler does with the WAV before playback, since any blocking open on that path has to be guarded. Playing should quietly fail, but the state updates must still happen. The test opens an exercise "so.pvl" with sentence "a" and puts a FIFO at so1.wav. It then clicks listen(*w, 1) and checks that ajudes becomes 1 and fitxerwav equals file("so1.wav"). If the code blocks, the test hangs instead of passing.